Every spilled ring message costs more than it should on both ends. The sender takes an extra reference on the freshly written slot only to drop the allocation's reference straight after. Each read looks the topic's pool up by name in the registry and takes and later drops an extra reference besides the record's own; each of those steps can mean a lock on the pool file and a system call. Reading and writing spilled messages should cost less. A consumed message whose slot is taken back while it is being decoded must still be delivered intact or counted as missed, never delivered corrupted.

Today spill_into_pool allocates a slot, writes the encoding, then calls try_retain on the tensor and release_ref on it, so the record's reference replaces the allocation's. spill_to_pool, spill_record_placed and release_spill_record each go through get_or_create_spill_pool, which hands back a shared_ptr copy every time. On the read side, SpilledBytes::open takes a topic name, asks the registry via get_or_create_pool, always calls try_retain, and with consume sets releases_ to 2, so the destructor releases twice: once for the reader's reference and once for the record's.

The allocation's reference already counts as this process's, so the retain and release pair in spill_into_pool only adds work. The record can simply keep the allocation's reference. For writes, once the RingTopic handle holds its pool, there is no need to copy the shared_ptr out of it. I'll add an accessor on RingTopic, spill_pool(), that returns the raw pointer or null. A local helper can use it and fall back to get_or_create_spill_pool only while the handle holds nothing yet.

For reads, open should take the RingTopic& and use the handle's pool directly. It should go to the registry only when the handle holds no pool or the pool is not held_here(), probably the case after a fork. It keeps the opened shared_ptr alive only in that case, which is why SpilledBytes gets a raw pool_ plus an opened_ that may be empty. The cost is that SpilledBytes may not outlive the handle, and the header comment has to say so. In the consume case the reader has already taken over the record's reference, so I won't take another. I'll only check that the pool still holds the descriptor, and the destructor then releases one reference. That makes releases_ a bool. The move constructor carries consumed_ and opened_ over and clears releases_ on the source.

The risk of skipping the reader's own reference is that the record's reference is all that pins the slot. An exhausted pool can reclaim messages of senders it judges ended, and reuse the slot for a new allocation while we decode. Taking the extra reference back would put the lock cost back on every read. Instead I'll add intact(): for a consumed read it fences with acquire and checks holds(desc_) again after decoding. A reused slot shows a new generation or no reference, so the decoded value is thrown away and the message is counted missed. Non-consuming reads keep try_retain, since they have no reference of their own to lean on; for them intact() is trivially true. decode_spilled probably needs to call intact() after decoding, and I still need to check that it does, along with the ownership comment at the top of the header that describes the ring reader releasing twice.

Every call site passing a topic name to read_spilled_message, read_spilled_retained or decode_spilled has to pass the ring instead. The existing tests change from name to t.ring(). That includes the child-process test where the pool was never opened, which must still deliver nothing.

The new test should make the reclaim happen mid-read. A Note subtype whose decode runs a hook once fits. The hook releases the record's reference, allocates 5000 bytes again, and fills the new slot with a different byte. The test then asserts three things. Either the message comes back with its original text and missed_count stays 0, or nothing is delivered and missed_count is 1. If the new allocation landed in the same slot, its generation differs from the record's. Finally, the other allocation's reference is left standing rather than released by the reader.